The header comment on the plain-difference cone counts in the Field class explains how they compare angles, but not who relies on them. Readers cannot tell which decision rules use these non-wrapping counts and which parts of the code wrap instead. The comment should say so, to prevent mixing them up.

The Field class declares a family of cone-count methods: NumOpponentsInConePlain, NumTeammatesInConePlain, NumNoneGoalieOpponentsInConePlain and others. Their comment says a direction counts when the raw difference between its angle and the cone direction is at most width / 2, with no normalising, so nothing is counted across the +-180 seam. That explains the arithmetic but not why both the plain and the wrapping variants exist. Someone tidying this up could "fix" the plain ones to wrap, or point a wrapping caller at them. Either would change behaviour near the seam without anyone noticing.

This is a documentation-only change, so I am adding one sentence to the existing comment and not touching the declarations. The sentence names the users of the plain counts: the ball-handling, positioning and goalkeeper rules. It also says that the field analysis itself and the say step wrap. I still need to check those call sites against the claim before writing it down. Nothing compiles differently, so no test is needed.